Matching a selection against a folder with sub-folders is slow on network shares. The folder walk has to finish every sub-folder before any matching starts, so the round trips of walking and the work of decoding and matching happen one after the other instead of at the same time. The files of each sub-folder should reach the matcher as soon as that folder has been read, from whichever thread read it. Results must stay the same: a sidecar file with no picture or raw file of its own beside it must still not count as a picture.

Today PkFolderTree::walk starts several Walker threads, and each one appends the files it finds under a shared mutex into one names vector. At the end, walk sorts that vector through sortedNames and runs dropLoneSidecars over the whole list of relative paths. That pass works on a QStringList. It collects the pictureLength prefix of every sidecar (xmp, pp3, dop, on1, cos), removes every prefix that a non-sidecar also starts, and throws away the sidecars that are left. Nothing reaches a caller until the last folder is done. The matcher side now takes a PkSelectionMatcher::Listing, a function that receives a PkFolderLister::Batch and may feed it from any thread, and it only matches the last part of a path. So the walk needs a way to hand over each folder's files as soon as that folder is read.

I will give walk an optional Batch argument and keep it on the Walker. When a folder has been read and its found names are complete, I pack them into a PkFolderLister::Names, with the bytes run together and an end offset per name, and pass that to the batch callback. The header promises the caller no order. In that mode nothing is pushed into names, which is left empty. The walk.folders count and the notUtf8 entries are still recorded under the lock as before. I call the batch outside the lock, so one slow consumer cannot stall the other walkers on the mutex.

The lone-sidecar pass cannot stay where it is, because there is no final list to clean up once names stream out. I can move it to each folder. The found names are relative paths, and the picture prefix of a path includes its folder, so a sidecar could only ever be paired with a picture in the same folder. Dropping per folder therefore gives the same result as dropping over the whole list, and the no-batch path stays consistent by running the same per-folder pass. Because found is a std::vector<std::string>, I rewrite isSidecar over std::string_view. It compares the extension case-insensitively through QByteArrayView, and dropLoneSidecars decodes each name only to take its pictureLength prefix. Non-UTF-8 names have already gone to others.notUtf8, so fromUtf8 is fine here. A cheap none_of check lets the common folder without sidecars skip the decoding altogether.

There are some edge cases to keep. A dot that belongs to a folder name, as in "a.xmp/IMG_1", must not make a file a sidecar. The old check was dot > lastIndexOf('/'), and the new one returns false on npos or when the dot comes before the last slash, which matches it. A folder with no files left after dropping should not produce an empty batch, so the call is guarded by !found.empty(). Extensions in upper case such as "XMP" must still count as sidecars.

Beyond this file, matchOwnFiles and the listing code move to matchListed, and names are decoded through lastPart. The caller that walks sub-folders will probably wire walk's batch into a Listing. That wiring, and how many names it reports as coming "ahead", still need a look in that caller.

A test should pin down several things. With a batch, every file arrives as a relative path and walk.names is empty. A lone sidecar is dropped while a sidecar that sits beside its picture is kept. A sidecar whose matching picture is in a different folder is dropped. Dotted folder names and upper-case extensions behave as described. Without a batch, the sorted names are the same as before.